The fast Minimum and Maximum rank passes keep a whole-picture luminance plane, and except at box 3 a second plane of row extremes. That costs memory and extra passes over the picture. They should run without those picture-sized planes and still match the plain pass byte for byte at every box size.

Today `FastRankPass` gives Minimum and Maximum zero planes only when `pass.Box == 3`, and one plane otherwise. `FinishInts` budgets only `column + offsets` integers for them, because the row extremes sit in `Planes[0]` and the luminance in its own plane. I want the extremes to read the luminance straight from byte 3 of the source and build their keys band by band. Then they need no planes at all and can share the Median's `planes = 0` branch. Their integer scratch then has to cover four things: a band of `window * width` row keys, two rows of width, the offsets, and the line-extreme work of `3 * (3 * width + 64)`.

Row windows up to 128 can run on 16-bit keys, which is twice as many per vector. Longer windows fall back to the full 32-bit keys through a line extreme that reads via a loader. Ties must still resolve by place exactly as the plain pass does, and the empty positions in short keys must never win or collide with real keys. The plan's comment on `Luminance` needs to change to say these kinds no longer use it. `PrepareRows` probably needs a look as well. Tests should add box 128 and a tall picture so seams between bands are exercised at boxes 15 and 31.